The benchmark's record splitting uses a bare '\x1D' literal for the ISO 2709 record terminator. Other test and fuzz code spells separator bytes the same way. Readers have to know what each octet means. These bytes should be written by their ISO 2709 names so the intent is plain and consistent across files.

The MarcxmlOut benchmark reads utf8_records.mrc and splits it into records. It searches from `at` for the '\x1D' record terminator. When the terminator is found, `end` moves one past it so the terminator stays with the record. When it is not found, `end` falls back to file.size(). That logic is fine. Only the literal is opaque. The fuzz code has the same problem with '\x1F', '\x1D' and '\x1E'. I'm switching both to named constants from common/iso2709.h. That header exists or is being written alongside; I need to check it declares kRecordTerminator, kFieldTerminator and kSubfieldDelimiter as char, because the fuzz code builds a std::string from two of them in a brace list. A local constant in each file would only duplicate the meaning.

The value must stay 0x1D, so splitting and each record passed to MarcRecordIn come out the same. The fuzz helper still has "\x1F" "a" string literals; those can stay, since they are concatenated text. There is no new behaviour to test. The benchmark building the same record count as before is the real check.